The revenue CSV export writes its file with its own save-and-commit code, and the backup code renames files with its own path conversion. That duplicates file handling that should be shared. The export should write through the common platform helper, with the same failure behaviour as elsewhere.

Today writeRevenueExport builds the CSV bytes and then opens a QSaveFile on the path. It writes all the bytes and commits. If open fails, the write is short, or the commit fails, it throws an Error naming the native path and file.errorString(). The backup code has a similar private helper: fsPath turns a QString into a std::filesystem::path for rename. I want both to go through one shared platform header that offers a whole-file write and a rename-over-existing. That way the atomic write and the Windows-versus-Unix path encoding live in one place and are not copied per module.

Here the export just calls writeWholeFile(path, bytes) and drops the QSaveFile and QSaveFile include. The catch is that the error message and whether it still throws now come from the helper. I need to check that writeWholeFile throws an Error with a readable path, and that it still writes atomically the way QSaveFile did. A test should pin that a failed write to an unwritable path throws, that no partial file is left, and that a good export writes exactly the CSV bytes.